Tool windows open at their full design size and design position even when the frame's area is too small. They then spill past the visible area, with parts of their controls out of reach. A tool window should open at its design size when that fits. When it does not, it should shrink to fit, with its layout scaling along. It should always lie inside the visible area, including when it returns from maximised.

Today PlaceChildWindow takes the window, its inner area widget, the design position in twips and the wanted inner pixel size. It sizes the sub-window so the inner area gets exactly that size, whatever the title and menu bars measure, and moves it to the design position. It never looks at the frame area. Nothing refits the window when it shows or is restored, so a small frame leaves it partly off-screen. Now that TwipLayout is the root widget's QLayout, it reports the design size as its sizeHint and a minimum that is a fixed share of it. So I can drop the explicit size and inner-area arguments and let the sub-window's own size hint carry the design size.

I'm splitting the geometry into a pure FitChildGeometry(wanted, area, minimum). It keeps the wanted rectangle when it fits. Otherwise it scales down keeping proportions, but no smaller than the minimum. Then it moves the rectangle as little as needed so it lies inside the area, keeping the top left visible when it is still larger. Maximised or minimised sub-windows are left alone. FitChildWindow applies this to a sub-window. MDIMain calls it on show and whenever the state leaves maximised or minimised. A test should pin down the fit-as-is case, proportional shrinking, the minimum clamp and the top-left-visible shift.